The plain GSI reader's test suite contains a case about GSI16 lines marked with a leading asterisk. That case does not belong among the plain-reader tests. The suite should cover only what the plain reader itself must handle, so its scope stays clear.

GsiSimple currently has a test, Gsi16ConAsteriscoUsaPalabrasDe24. It feeds kSimple two lines that start with "*", built with punto16 and w16. It expects Cerrar and the readings "12 123.45678 -98.76543 123.456 1.3" and "13 0.00005 0 0 0". So it ties the plain-reader suite to asterisk-prefixed lines with 24-character words. The neighbouring tests, such as PalabrasYLineasLimite, exercise 16-character words through punto8 and w8, which is the plain reader's own job. I am taking the GSI16 case out of this suite rather than rewriting it around kSimple, because the behaviour it checks is not the plain reader's concern.

I still need to confirm that GSI16 asterisk handling is covered wherever that format is tested. If it is not, the same expectations should be carried over there so the coverage is not lost. Once this test is gone, punto16 and w16 may no longer be used in this file, so I'll check whether the build warns about unused helpers and drop them if nothing else uses them. The remaining tests stay as they are.